Jobs run by runInParallel cannot tell which worker thread runs them. Because of that, a job cannot reuse per-thread state, such as a matrix factor whose ordering is computed once per thread, across the jobs that thread runs. Each job pays that setup again. Jobs need a stable thread index, numbered from 0, with the caller's thread counted as one of them.

Today runInParallel hands each worker lambda a bool that says whether it reports progress. The caller's thread gets true and the spawned threads get false. Jobs receive only their index j. A caller that wants per-thread scratch, such as a vector of factors indexed by thread, has no way of knowing which slot is its own. I will give the worker lambda the thread number instead: 0 for the caller's thread and t for each thread spawned in the loop up to std::min(threads, count). Progress then reports when thread == 0, which keeps the old behaviour. The job receives (j, thread). Each thread runs its jobs one after another, so a job may touch its thread's slot without a lock. A thread-local variable would also work, but an explicit index lets the caller own and size the storage.

The signature change breaks every caller. ForwardModel::jacobian has to accept and ignore the second argument, and solvePoles can then keep one factor per thread. The header comment needs updating. Thread indices stay below threads, so storage of size m_threads is enough. When count is smaller than threads, the higher slots simply go unused. A test should check that every job runs exactly once and that each thread index falls between 0 and threads − 1. It should also confirm that exceptions still reach the caller.